Virtual ports named in ZOVA_EXTRA_PORTS, such as the emulator pty that scripts/run sets up, show up at the end of the port list, after every platform port. The default choice is then a real port. Whoever names a virtual port wants it preselected, so the extras should be listed first, and a port repeated in the variable should appear only once.

Today with_extra_ports takes the ports by value and appends each ZOVA_EXTRA_PORTS entry not already among them. available_serial_ports builds its entries from platform_serial_ports() and then takes the extras as with_extra_ports(names).mid(names.size()), so the extras always come after the platform ports. The combo probably selects its first item, which makes a virtual port never the default. Also, the duplicate check only looks at ports. If an extra is named twice it is caught only because the first copy was already appended to the same list. Once extras go in front, that accidental protection goes away.

I collect the new extras in a separate list and check each against both ports and that list. Then I return the extras followed by ports, and the parameter becomes a const reference. available_serial_ports then takes the leading all.first(all.size() - names.size()) and puts those entries before the platform ones. The header comments need rewriting to match. The tests should pin down that the extras come first, that empty pieces are skipped, and that a platform duplicate and a repeated extra are both dropped. The real-port combo test needs to expect the pty at the top.